Screen mode changes should leave the screen fully usable, and today they do not. In palette modes, images made during a mode change can lack the palette, and main surfaces made after the palette can miss it too. The work surface is not restored when the device loses surfaces. In full screen, the window can end up sized to the old mode. Separately, the screen code should no longer reach into the text module to save and remake fonts. `GetScreenSettings` should return its own copy instead of a pointer to shared storage that the next call overwrites. Callers must adapt to that.

Today `ApplyScreenMode` saves the default font itself. It calls `IsFontHandleValid`, `GetFontStateToHandle` and later `ResetDefaultFont`, and it remakes the on-screen log's font with `CFont` into a file-level `LOG_FONT_HANDLE`. That ties the screen layer to text.h, which sits above it. I want the screen to hold a small set of font hooks that the library's start-up registers, with `SetScreenFontHooks` copying them in. Before the rebuild, `SaveDefaultFont` fills a `SavedFont` (a flag, name, size and thickness). Afterwards, `RestoreFonts` gets it back. A null hook does nothing, so screen tests can run without fonts. I could move just the font calls into a helper inside the screen file, but that keeps the include and the dependency. The log font is probably best remade inside the restore hook by whoever owns it. I also declare `StartFonts` and `EndFonts` in the hook struct. Where graphics management calls them still needs a look.

The order in `ApplyScreenMode` is also wrong. Right now `StartGraphManagement` and the font remake run before `CreateScreenPalette`. Images take whatever palette exists when they are made, so anything rebuilt there in an 8-bit mode misses it. I move the palette ahead of graph management and put the font restore last. Even then, `RecreateScreenPalette` only re-sets the palette entries and reads them back. The primary, back and work surfaces may have been made after the palette first existed, so I attach the palette to each of them that is non-null.

`RestoreLostMainSurfaces` walks only primary and back. The work surface is a main surface too, so it joins the array, with the same null check and `IsSurfaceLost` test.

In `RecreateDeviceForMode`, the full-screen path changes the display mode and only after that does the window get its style. A resize that arrives later is then fitted to whatever screen is in force. I want the window to take its new size first, so `ApplyWindowStyle` goes right before `SetDisplayMode`. The windowed path returns earlier and is untouched. `ApplyScreenMode` still calls `ApplyWindowStyle` afterwards when windowed.

`GetScreenSettings` copies the settings into a static `EFFECTIVE`, fills in the defaults and hands back a pointer. That pointer is shared and changes under any earlier caller. Returning the struct by value costs nothing at this size and removes the static. The header comment should say it is a copy with zeros replaced. Every caller that uses `->` has to switch to `.`, and the existing full-screen fallback test needs that edit. `ScreenWidth` and `ScreenHeight` move from the internal header to the public one, since code outside the screen module probably wants them. The header's note about the library's start-up should name library/ rather than core/.

For tests, the fallback test should keep passing with the value form, including the defaults of 640, 480 and 16 bits and refresh 0. Several things are worth pinning. The saved default font's face, size and weight should survive a mode change through the hooks, and an unregistered hook set should be harmless. In a palette mode, the main surfaces should have the palette attached after a mode change, and images made by graph management should see it. A lost work surface should be restored alongside primary and back. On a full-screen switch, the window style should be applied before `SetDisplayMode`, which a fake screen's call log could show.